The Reader class has const query methods whose results are easy to drop silently. A caller that calls Read, LimitsOf or Problem and ignores what comes back gets no warning from the compiler. We want the compiler to flag any discarded result, so misuse shows up at build time.

Reader holds a reference to parts, a page date by value and a calendar. Its const members Read, LimitsOf and Problem compute and return a Reading, a Limits or a problem string. They only look at state, so calling one and throwing the value away is almost surely a mistake. Right now nothing warns about that. Marking them [[nodiscard]] lets the compiler catch it at each call site, and there is no cost at run time.

I leave the static CanGrowInto alone. It returns bool and is plainly a predicate, though marking it would be just as reasonable. Any call site that throws away a result on purpose will warn once this is in. Probably there are none, but I'll build with warnings-as-errors to confirm. Nothing here changes behaviour, so the existing tests should pass as before. What needs checking is that the build stays warning-free.